The console itself reads fine to a screen reader, but the program's other windows (band scope, memory channels, the radio settings views and the rest) have unnamed controls, so readers announce nothing useful. Each window's controls should take their visible captions as names whenever the window shows.

Today ConsoleAccessibility names and watches the console's own controls. It adds the speak shortcut and follows focus changes through QApplication::focusChanged. Nothing touches the secondary top-level windows, so their controls stay silent in the accessible tree. Naming each dialog by hand would mean editing every constructor and remembering to do it for every new window. Instead I want one place that reacts as windows appear. An application-wide event filter on QEvent::Show does that. When the watched object is a widget, is a window, and is not the console, I pass it to accessible::NameByCaptions from window_names.h, then return false so the event carries on. Show can fire again on re-show, so the naming must be harmless to repeat. Widgets with no caption beside them, such as the scan graph and the frequency frame, still need explicit names in their own dialogs.

A test should open the secondary views, walk each visible top-level window's accessible tree, and fail on any silent object. It should not count separators, empty table cells, or a table's corner button as silent. It should also check that at least nine windows appeared.